When the stock recalculation is requested together with a start-up mode, INIT_NTX finishes its setup without running it, so stock figures stay stale. The recalculation should run at the end of initialization, ordered by document type per the installation's marker files or setting, and report a failure to the operator.

INIT_NTX works through numbered steps. After empty_warehouses and kw.finish it goes straight to step 27, which builds the print file name from STACJA. Nothing acts on KOREKTA__AS, so a requested recalculation does not happen. I want it as step 26, but only when KOREKTA__AS is set and a mode_arg is present, since the request comes bundled with a mode. KOREKTA_AS probably opens its own tables, so I call ZAMKNIJ_OBSZARY first to close the open work areas.

The document order comes from the installation. A ZB_BO.GAL file means ",ZB,BO,". Otherwise a BO_ZB.KOR file, or J_ODCH equal to "T", means ",BO,ZB,". If neither applies, the string stays empty and I leave the default to KOREKTA_AS. The ZB_BO.GAL check comes first, so it wins when both files exist. On failure I show "REORGANIZACJA NIEUDANA" through _OKNO_ with 5 and carry on to step 27 instead of aborting. The new include of store/korekta.h is needed. Tests should cover each branch that picks the order, the skip when mode_arg is empty, and the failure message.